A log keeps a times record for every chunk it holds, so that record's size adds up quickly. Today each one stores the first read's time even though the rest of the record can derive it. It also puts even a few bytes of entries on the heap. A common case is the single entry of a chunk that two long reads share. I want each chunk's record smaller and free of needless allocations, with exactly the same answers about when each byte arrived.

Right now a chunk's entries live in a `std::unique_ptr<char[]>` called `m_held`. `capacityFor` rounds them up to a power of two, and never below 16. So any chunk with even one entry pays for a heap block. Next to it sit both `m_first` and `m_last`. I can drop `m_first`, because the first time is `m_last` less the sum of every step's msecs delta. That means `visitReads`, which starts its walk from `first`, can't stay as it is, and `timeOf` and `plainEntries` need a look so they recover the start that way. To keep the object small I'll overlay the heap pointer with an in-place array of `sizeof(char *)` bytes. Entries up to that size cost nothing extra. Anything larger goes to the heap, growing from twice the local size in powers of two.

A union means I own the memory by hand. `m_heldSize > kLocal` tells me which member is live. The destructor frees only in that case, and copying is deleted so nothing gets freed twice. Any container holding these by value still needs checking, since no move operations come for free. When `hold` spills to the heap, it must copy out of `held()` before the pointer overwrites the in-place bytes. The exact-size shrink may be handed the very bytes it is replacing, so it stages them in a temporary first. `pack` should leave in-place entries alone, since compressing them can't save anything. Tests should cover sizes of zero, exactly `kLocal`, and `kLocal + 1`, plus growth across that boundary. They should check that `timeOf` on byte 0 still returns the first read's time, that pack and unpack round-trip, and that nothing leaks under a sanitizer.